When someone types a whole number too big for 32 bits into an edit box, each reader (the soulstone count and the two amount readers for laying aside and hiring) has to make out for itself whether the text was a real number that overflowed or plain garbage, and on which side it overflowed. Each has its own copy of the trimming and sign handling. I want the number reader itself to answer that question once, consistently, so the messages stay right and the readers stop drifting apart.

Today parseWholeNumber trims blanks and tabs, takes an optional sign, and then walks the digits. It returns nothing both when the text has a non-digit and when the value leaves the int32 range, so callers cannot tell the two apart. readCount and both readAmount functions therefore repeat the same trimming and sign stripping and test the rest for digits only. The amount readers also keep a separate negative flag. Three copies of this logic is the real problem. A change to what counts as a blank would have to be made in each.

I'll put the "as written" analysis (trim, sign, check that only digits remain) into one helper inside the file. parseWholeNumber then builds on it and no longer checks each character itself. A public wholeNumberBeyond32Bits returns 0 when the text parses or is not a number, -1 for a negative overflow, and +1 for a positive one. I'm returning a side rather than a bool because the amount readers word their message by sign, while readCount only checks for nonzero. The int64 early exit above 2^31 stays, so long digit strings cannot overflow. Tests should pin down these cases: "-2147483648" parses; "2147483648" gives +1 and "-2147483649" gives -1; " +99999999999 " gives +1; and "", "-", "12a" and "1 2" all give 0.